The central-line scan only gives the point where the shadow axis meets the Earth at its own 15-second grid steps, over the whole eclipse. There is no way to ask for that point at a single chosen universal time and Delta-T and get back latitude, west longitude, duration of the central phase and umbra diameter. Nothing is returned when the axis misses the Earth. Callers want that one-instant answer without running a full scan. It must agree with the scan's row for the same step, and it must treat Delta-T the same way the scan does.

Today `CentralLineScan` fits Chebyshev series for Moon and Sun over its span. At each step it evaluates `ShadowAt(fits, t + deltaT)`, checks `IsCentral`, converts the surface point with `GeographicPosition(..., t)` and gets the duration from `DurationOfCentralPhase`. That per-step body is the whole computation of a central point, but it is inlined in the loop. A caller wanting one instant would have to scan the eclipse and pick a row, and that only works when the time lies on the grid.

I'll lift the body into a helper in the anonymous namespace that takes the fits, t and deltaT and returns an optional point. The scan loop then just unpacks it into Rows, the latitude, longitude and umbra vectors, and the latitude min and max. That keeps the scan and the single-instant entry point on identical arithmetic, rather than a second copy that could drift. The public function builds its own short fits centred on the dynamical time `t + deltaT`, since that is where the series are evaluated. It uses `FitMargin` either side with the same orders, 8 for the Moon and 3 for the Sun. It then calls the helper. The header needs `<optional>` and a small struct carrying latitude, west longitude, duration in minutes and umbra diameter.

The fit span differs from the scan's, so the results will not be bit-identical. The test tolerances have to allow for that. At 11:03:00 on 11 August 1999 the point should match the scan's row to 4e-6 degrees, which is under half a metre. The umbra diameter should match to 1e-6, and the duration should be about 2.4 minutes, matching the row's formatted "    2.4". At 09:00 the axis misses the Earth and the result must be empty.

I also want a test that pins down the Delta-T convention. Adding 60 s to Delta-T and asking 60 s earlier in UT should give the same latitude. The west longitude should be smaller by 60 s of sidereal rotation, 0.2507 degrees. The scan should honour an explicit Delta-T as well: passing `DeltaT(1999)` explicitly must give the same rows as the default overload, and a Delta-T 60 s larger must give different rows.